The static bus-data import only takes its line and station lists as QJsonArray. The import thread has a parsed document whose lists are produced group by group as a StaticDataGroups. To import them today it would have to turn that into a QJsonArray first, building and copying the whole list for nothing. The database class should accept StaticDataGroups directly for both the line-and-line-station import and the station import. It must keep exactly the current behaviour: one immediate transaction per import, tables replaced, false on rollback or failed commit. The QJsonArray entry points must keep working.

Right now insertAllLineStationData and insertAllStationData take a QJsonArray. Each checks refused(), opens an immediate transaction, and then runs replaceLines or replaceStations. It hands the result to finishImport, which commits or rolls back and reports the outcome. replaceLines clears t_line and t_lineStation, and replaceStations clears t_station. Both then walk the array with a range-for over QJsonValue. Each group has to be an object carrying a "dires" or "stas" list, or the import fails. Nothing in that loop needs a QJsonArray in particular. It only needs a size, positional access, and QJsonValue elements.

I'd rather not write a second copy of the transaction-and-replace logic for StaticDataGroups, since the two copies would drift apart. I also don't want the new overload to convert into a QJsonArray, because that brings back the cost the change is meant to remove. So I make replaceLines, replaceStations and two new private helpers, importLines and importStations, templates over the list type. The public functions become four thin overloads that forward to them.

The loop switches from range-for to indexing with size() and at(g), with each group taken as a QJsonValue. That is the smallest interface both types can share. It probably also fits StaticDataGroups handing out values by copy rather than by reference, but I still need to check its at() and size() against that. Because the templates are defined only in this source file, and only instantiated here by the overloads, declaring them in the header's private section is enough.

While I'm in importLines I fold the begin check into a single ok expression, `begin(...) && replaceLines(lines)`. A failed begin still reaches finishImport(false) exactly as before. The header needs the StaticDataGroups include, and its comment should say the import thread hands over the document's lists.

Tests should run both overloads on the same content and check that the resulting tables match. They should confirm that a group missing "dires" or "stas", or one that isn't an object, returns false and leaves the old rows in place after the rollback. An empty list should clear the tables and commit. A refused object, closed or already rolled back, should still return false without touching anything.